The cap frame still writes the model's pile-state word (ISTATE) from inside the iteration. It is written when a step is accepted and again when an attempt fails, and the warning hooks set it to 3 directly. The rest-force evaluation also saves, clears and restores IOPASS. I want the model's word written once, as the answer's, after the steps are done, so that evaluations leave only their documented results in the model. The settled-movement floors are declared separately by each analysis and differ between them. I want one definition shared by the 3-D and the 2-D cap.

Today CapFrame's accept path copies kept.word.istate into m.ISTATE, and the failure path writes end_istate there. The header comment says as much: the word is "written when a step ends". The pile_warnings hook of each analysis sets m.ISTATE = 3 itself. rest_force saves m.IOPASS, zeroes it around its row sum and puts it back. So the model's word changes many times during a run, and anything that reads it mid-run sees an intermediate value. The frame's own description is that an evaluation returns its word in the state and that the model's word is the answer's. These writes contradict that.

I am taking those writes out of the frame. pile_warnings(int& state) marks a word that the caller passes in, and the closing part writes the model's word once. I am keeping end_istate, now described as how the last failed attempt ended, as a pile-state word. It is a value the close reads, not a copy of the model's word. In the plate analysis, failed_outcome now takes the word explicitly (m.ISTATE after it is zeroed there), so the signature change reaches beyond the cap analyses. capanalysis.h's concept has to require pile_warnings(status) and stop asking for kFloor and kLateFloor. Dropping the IOPASS juggling in rest_force relies on rest_force never running inside a pile pass. I state that in its comment, but I still need to confirm it at every call site.

The floors move to shared constants, kSettledFloor and kLateSettledFloor, which movement_settled receives from the frame. Their values are the 3-D ones, double(1.0e-12f) and double(1.0e-8f). This is not neutral for the 2-D cap, which used 1.0e-10 and a late floor of 0.0. Its settling test becomes tighter early on and gains a late floor after kLateIterations. I accept this because nothing about the 2-D cap justifies a different round-off scale. Settle in Cap3d no longer calls factors.done(); it records direction_load. row_sum then puts the factors at DV in that direction through factors.put, so it no longer depends on whichever state was evaluated last.

Tests should pin several things. m.ISTATE must not change during the steps and must end with the answer's word, 3 when any bearing, pull or torsion warning fires. A failed attempt must still report its end word through the close. A run whose rest force is taken mid-analysis must leave IOPASS unchanged. 2-D cases that converge near the floors should be rerun to see whether their iteration counts or settled outcome move under the new floors.